Two places in this file, preparing a caller's expression and building one from a pattern with options, each write out the same warning for a regular expression that fails to compile. They already drift in small ways. I want one place that words this warning, so the text stays the same everywhere and later callers can report a bad pattern the same way. What gets logged should not change.

Today prepared() turns on Unicode properties on a copy and then, if the copy is not valid, logs "invalid regular expression", the pattern passed through logText, the errorString() and the patternErrorOffset(). rxOptions() builds its expression with the options plus kUnicode and repeats the same block almost word for word. The only difference is that it formats the pattern argument rather than asking the expression for it. The duplication is the whole problem: any fix to the wording or to what is logged has to be made twice.

I'll move the check and the warning into a small helper in the anonymous namespace that takes the compiled QRegularExpression. The expression carries everything the message needs: pattern(), errorString() and patternErrorOffset(). In rxOptions, regex.pattern() returns the same string that was passed to the constructor, so the logged text should stay the same. I could instead route rxOptions through prepared(), since it would only find kUnicode already set. But that adds a copy and mixes two jobs, and the helper is the smaller step. Both callers still return the expression whether or not it is valid, and callers still treat an invalid one as matching nothing. A test should feed a malformed pattern through both paths and check that one warning with the pattern, error and offset is logged, and that a valid pattern logs nothing.